When two catalogues are opened or used for the first time at the same moment on different threads, the search engine can crash or corrupt its state, because its shared per-thread storage is set up without a lock. Concurrent first use of separate catalogues should be reliable, with no crash and no need for callers to serialise or warm anything up themselves.

Today LockCatalogue hands out one recursive mutex per catalogue directory, so two threads working on different catalogues never wait for each other. That is the point of the per-catalogue locks, but the engine underneath keeps one process-wide table for its per-thread values, such as an analyzer's token stream or a reader's term enumerator. It builds that table, and the lock that guards it, lazily and without locking when the first such value is stored. Two catalogues taking their first step on two threads can both try to build it, and one may lock a mutex the other is still constructing.

I don't want to replace the per-catalogue locks with a single global one, because that would serialise all catalogues. I'd rather force the engine to build its table once, under std::call_once, before any catalogue call reaches it. Storing and dropping one value does that: a StandardAnalyzer with kNoStopWords calls reusableTokenStream on an empty StringReader for kFieldContent. I put the call at the top of LockCatalogue, since every catalogue path probably goes through it, though I still need to check for engine calls that skip the lock. The analyzer and reader are locals, so only the table itself outlives the call. A test should start several threads that each open a different fresh catalogue at once, run this many times, and expect no crash or error.